Several test sources define file-local helpers with the same short, generic names: `Num`, `Game`, `Print`, `Str` and `kGame`. The font builtins test is one of them. When these sources are built together in one translation unit, the identical names clash and the test build fails. I want every test file's helpers to have names that cannot collide with another file's, so the sources can be combined freely. What each test builds, runs and checks must stay exactly the same, and no test should need any other adjustment.

This file builds tiny assembly-style games as strings. `Num` pushes a double and converts it to a variant. `Game` wraps a body in a header with version 17, a `main` code block and a `script main main` line. `Print` appends a `show_debug_message` call followed by `popz.v`. All three sit in an anonymous namespace. The two tests, FontGettersAnswerForMissingFonts and FontMembersRaiseTheirErrors, build their inputs almost entirely from these helpers.

An anonymous namespace makes a name unique per translation unit, not per file. Other test sources define the same names. One has `Num`, `Str` and `Print`. Others have `Game` with a different signature, and one has a `kGame` constant. So whenever two of these files end up in the same translation unit, which is probably what a combined or unity-style build does, the second definition is a redefinition. Where the signatures differ, an overload can even be picked silently. The fix has to work for every file involved, not just this one.

I considered wrapping each file's helpers in a named namespace instead. That would still mean qualifying every use or adding using-declarations, and those using-declarations would bring the same short names back into the shared scope. Marking the helpers static does nothing here, because the anonymous namespace already gives them internal linkage. The clash is about names within a single unit. Prefixing each helper with its file's subject is mechanical, easy to read, and cannot collide as long as each file picks its own prefix. Here that gives `FontBuiltinsNum`, `FontBuiltinsGame` and `FontBuiltinsPrint`. The font end-to-end file gets `FontNum`, `FontStr` and `FontPrint`, the builtin-variables file gets `BuiltinVariablesGame`, and the sequence files get `SequencePlaybackPrint`, `kSequencePlaybackGame` and `SequenceViewsGame`. The prefixes must differ between the two font files, since both would otherwise want the word "Font".

Some names stay as they are. `Build`, `Run`, `Path`, `Stdout` and `Stderr` are members of `RunScriptFixture`, so they are scoped already. The `Case` struct in FontMembersRaiseTheirErrors is local to the test body and cannot clash. In the sequence playback test, `Game("bin/assets/game.unx", ...)` probably comes from the process fixture rather than a file helper, so that call keeps its name and only its string argument is renamed. The rename has to reach every call site, including the nested calls inside the long `Build` expression and the entries of the `cases` array. A missed one would either fail to compile or, worse, quietly bind to another file's helper in a combined build.

Behaviour must not change. The generated assembly text stays byte-for-byte the same, so the expected error messages also stay the same. Those include "Trying to create font from non-existing sprite.", "Trying to replace non-existing font.", "Trying to delete non-existing font." and "incorrect number of arguments to font_exists". Only the identifiers change. The long lines will get longer, and I will leave them readable rather than reflow the logic.

No new test is needed. The existing tests should pass unchanged, and the real check is that the test sources now compile side by side. After renaming, I still need to search the remaining test files for other generic file-local helpers, such as `N`, `S`, `Show` or `Call`, that could collide the same way.